The table of JIS escape and shift sequences, meaning which bytes select which input mode and which detection flag they raise, is written out twice. The fast scanner (quickEscape) has it as a switch plus special cases for SO/SI and ESC K/H. The byte-at-a-time decoder has it as its own table and branches. If someone adds or fixes a sequence in one place and forgets the other, the two paths quietly disagree on mode or flags. The mapping should be defined once and used by both paths, with no change in behaviour. The hand-unrolled packed UTF-8 store in the EUC-to-UTF-8 path should also use a common helper.

Right now quickEscape handles SO and SI as one-byte shifts that set the SI_SO flag. SO selects JisMode::SISO and SI selects ASCII. After that it checks the second byte for 'K' or 'H', which set NEC_SEQ and select NEC or ASCII. For three bytes it packs p[1] and p[2] into an int and switches over the five known pairs: $B, (B, $@, (J, (I. The decoder repeats all of this on its own. It has a knownEscapes array for the same five pairs, a SO/SI case in decodeFreshByte, and a 'K'/'H' branch in decodeByte. Each copy fills in the flag and the mode by hand, so nothing keeps them in step.

I want one shared header, jis_sequences.h, that describes each sequence by its effect, meaning a flag plus a mode. It provides isShift/shiftByte for SO and SI, isNecEscape/necEscape for the K/H finals, and knownEscape(second, final), which returns an optional effect. Both callers then only turn that effect into their own result. In quickEscape a small lambda builds a Quick from a length and an effect. Note that it ORs JIS into the flag, as the old code did. On the decoder side, takeEffect calls markEscape, which already adds detect::JIS, then sets shift.inMode and returns 0. I choose an effect type over keeping the switch and moving only the array. The switch and the array differ in form today, and making the effect the shared unit is what takes away the duplication.

The ordering in quickEscape must stay the same. The shift byte is checked before any length test. The two-byte check comes only once end - p >= 2, and the three-byte lookup only once end - p >= 3. A short tail still returns an empty Quick so the slow path handles it. ESC $ ( D and other unknown sequences must still go nowhere in quickEscape; knownEscape returns nullopt, so we fall through to {}. In the decoder, finishEscape keeps its fallback for unknown finals (UNKNOWN_SEQ, KANJI1983 after '$', ASCII after '('), and the four-byte '(' after '$' case still comes first. The caller's b0 test changes from naming SO and SI to isShift(b0). That only stays equal if isShift is exactly SO||SI, which I need to make sure of in the header.

The UTF-8 store from EUC cells writes the three low bytes of packed and advances by packed >> 24. I move that into putPackedUtf8. It probably lives with the output encoders, and it must write the same three bytes and return the same pointer.

Tests should run every sequence through both paths and compare results: SO, SI, ESC K, ESC H, and each of the five three-byte escapes. Each case checks the resulting mode, the flag set including JIS, and the consumed length in the quick path. Tests should also cover escapes cut off at one and two bytes, an unknown final after '$' and after '(', and ESC $ ( D. A round trip of EUC text to UTF-8 checks that the packed-output helper works.